After a counting-line run, the objects that stayed in place and were left out of the count (dirt on the window, stuck particles) only show as a passing status. They should be listed among the run's doubts. The same goes for a high share of ambiguous links. For a part run, these numbers should not be reported, because its tracking totals include its context frames.

Today StaticObjectsText lives with the run report. It checks only that the mode is CountingLine and that staticObjects is above zero. So a part run reports a static count that takes in its context frames. The ambiguous-links warning in UnmeasuredMotionTexts has the same gap: it fires whenever links is above zero and ambiguousLinks times kAmbiguousLinksShare (50) exceeds links, whatever the mode and whether or not the run is a part. RunDoubtTexts, the line kept beside the counters, mentions neither.

I'll move StaticObjectsText into this header next to the other doubt texts. I'll add one TrackedWhole check (counting line and not IsPart) and use it for both the static text and ManyAmbiguousLinks, so the rule lives in one place rather than being repeated per call. RunDoubtTexts then adds a short "N static objects not counted" entry, and its comment needs updating to list both. Callers that used the report header's declaration probably need their include changed. Tests should pin down three things: nothing from a part or from frames-of-interest mode, singular versus plural wording, and the ambiguous warning appearing only when the share is strictly beyond one in fifty.